A hyperlink click in a read-only rich text editor can fire the wrong jump when the document changes between press and release. Take a table with links in cells: the user presses on one link, and before release the program deletes a row above it, which renumbers the links. Releasing on another link that now holds the pressed link's old number fires a jump it should not. Releasing on the pressed link at its new place may fail to jump at all. A click should only ever jump to the link that was pressed, reported by its current number.

Today MouseDown remembers the press as a number, PressedJumpID, plus the document it belongs to, pressedJumpData_. MouseUp finds the area under the cursor with FindJumpAt and checks that area->id equals PressedJumpID and that the documents match. In the path for links inside sub-documents, it compares against a copy of PressedJumpID. The jump then goes out as GetFirstJumpNo() plus the stored id. Nothing stops ids from shifting while the button is down. Deleting a table row renumbers the jump areas, so a different link can take the remembered number. That link then matches on release and fires the jump, while the link the user actually pressed no longer matches.

The identity that survives renumbering is the item the link is drawn from. I will store pressedJumpItem_ as an address next to pressedJumpData_, compared by address only, the same way hoverItem_ already is. A small helper, areaItem, gets from an area's draw item to its item. Both MouseUp paths then compare items instead of ids, and DoJump uses area->id, the number the link has now, not the stale one. Comparing addresses only is fine: if the pressed item is deleted, no area will lead back to it, so nothing jumps, and the pointer is never dereferenced. Re-pointing PressedJumpID whenever jumps are rebuilt would also work, but it touches more places and still has to find the same link again. Using the item is simpler.

PressedJumpID stays as the flag that a link was pressed at all, so the existing checks for that (for example PressedJumpID >= 0) are unchanged. On a left press that hits no link, the new pointer is cleared. The release path that succeeds already resets the pressed state. I should check whether pressedJumpItem_ needs clearing in the same places, or whether overwriting it on the next press is enough.

The test needs an OnJump handler on the hover fixture, cleared in its destructor. The test presses on "tail", deletes row 1 with DeleteRows, lays the table out again, and releases. Releasing on "end", which now has tail's old number, must record no jump. Releasing on "tail" at its new place must record exactly one jump, with the number {1}.